Stanza element trees are handed to the delegate, and each one is freed on whatever queue drops the last reference to it, most likely the delegate queue. Freeing large stanzas should happen on the parser's own queue, and the class comment should describe accurately how much memory a long-lived stream holds.

The parser runs libxml2's push parser on a serial parser queue and builds each stanza as an element tree. It hands the tree to the delegate asynchronously on the delegate queue. The class comment says a stream that lives for days holds only the stanza being read. My plan is to have the parser keep a reference to each stanza it delivers from a chunk and drop those references on the parser queue when the next chunk arrives. That way, if the delegate is done with a stanza first, the final release and teardown of the tree run on the parser queue rather than the delegate queue. I prefer this to releasing each stanza right after the delivery block runs, because that would mean an extra hop back to the parser queue for every stanza. Batching per chunk fits the existing one-chunk-at-a-time flow.

This means the comment's memory claim is no longer exact. Until the next chunk comes in, the parser also holds the last chunk's stanzas, so I am updating the comment to say so and pointing to keepForRelease. The keepForRelease helper and its per-chunk list are probably implemented elsewhere, and I still need to check how they behave after a failure or the end of the root, when no further chunk will drain the list. A test should show that a delivered stanza stays alive after the delegate lets go of it and is released once the next parseData chunk has been processed.